Two layer-reading faults need fixing. With grouping switched on, tracks that touch are not always in the same group. A track that touches the first one only after a nested join, tracks meeting at both ends of the first track, and a round track ending inside a rectangle that comes first can all land in separate groups. Very long chains must also group without running out of stack. Separately, a filled area whose G37 is missing should be closed at the end of its file, with a warning that names the file, and should not swallow the next file's strokes.

The grouping should produce exactly the connected sets of touching tracks. Two round tracks touch when an end of one meets an end of the other. A round track and a rectangular track touch when an end of the round one lies inside the rectangle. What I see today is that the result depends on the order of the walk. A track reached after a nested join can be left out. So can a track that touches the first track's near end after its far end has been explored. So can a round track when a rectangle leads the list. The current walk is probably recursive, so a board-sized chain of strokes risks the program's stack as well.

I am replacing that walk with a joiner. It indexes the round ends, the rectangles and the type-3 pads in grids once, up front. It then walks the touching tracks depth first, keeping its own stack of frames, and marks each track as taken so that no track joins twice. The grids keep grouping a large layer close to the cost of reading it, where a pairwise scan would be quadratic. The explicit stack removes the depth limit altogether, which is better than merely raising it. The visiting order, neighbours in list order with a neighbour's own neighbours before the next, matches what a recursive walk would have done. Groups therefore come out in the same shape as before, only complete.

The tests must not pin the group numbers themselves, because those are arbitrary. For each case I compare every pair of tracks: they should share a groupNo exactly when the expected list gives them the same label. I cover three shapes. The first is a nested join followed by a track touching the first one's start. The second is a rectangle and a stroke meeting the first track's far end while another stroke meets its near end, plus an unrelated track that must stay apart. The third is a rectangle first, with a round track ending inside it and a separate track. A chain of 100,000 alternating strokes has to come out as one group. That checks both that the walk follows the whole chain and that it does not recurse.

For the area, a G36 without its G37 should be treated as if the file had closed it at its end. The outcome should then match the properly closed file. Reading the closed file followed by a second file gives a certain track count and no message box. Reading the open file followed by the same second file should give the same count, and the last track should be the next file's stroke with y2 at 500. That shows the stroke was read as a stroke and not taken into the area.

The open read should show exactly one more box, and its text should contain "open.gbr". That wording comes from a new IDS_AREA_NOT_CLOSED string through a ReportAreaNotClosed helper that substitutes the path. Afterwards m_AreaFillFlag must be 0, so no area state carries over into later reads. I run both ReadGerberLayer and ReadGerberLayerFill in the same loop. Both readers can meet an open area, and the fix has to hold in each.

Alongside this, the area-fill path gains a progress report in the status bar that pumps messages. The benchmark gains a second corpus side with many areas so the fill's cost shows. Its temporary board files are named per process, so that two runs at once do not share them. Its body detection also has to work for files that lack the aperture-list marker. None of this changes what the tests pin down, but the benchmark should confirm that grouping and filling grow roughly linearly with board size.